Palvorin only counts energy as production when the plug meters it as flowing forward. A plug wired the other way reports negative power, so its production is lost. The day should count it anyway, detected on its own with a manual override, remembered per device, and the device's name shown.

Today `next()` in this history test builds each reply by hand as a flat `{"apower":480,"total":…}` object. `status()` reads the tooltip of the `lblStatus` label. Once the program learns each device's identity and flow direction, the fake device has to answer like a real plug. The `"200"` row elsewhere already nests the counter under `aenergy`, and the tray test expects a "Device: PlusPlugS (…)" line. Probably the parser now reads that nested shape, and possibly the reverse counter too. A flat hand-written body would then stop matching. So I build replies with `FakeDevice::reading(total, power)`, passing the total with four decimals and "480" as the power. That keeps the reply's shape in one helper instead of copies in every test file.

For `status()`, I read the window's `statusText()` rather than digging out a label's tooltip. The tray test already compares against that, and how the label shows the text may now change with the device name appended. I still need to check whether this file needs the same per-test `QSettings` clearing as the other test. A device remembered from an earlier test would be polled at once and could shift the history the tests expect.